Pasting rows into the programming grid keeps a row even when the scanner cannot take one of its values. A pasted channel at 1400 MHz turns into a made-up 25 MHz channel and is counted as pasted. Such rows should be left out, and the user should be told which rows were refused and why.

Today pasteGrid commits each parsed row through editor_.commitRow. If the RowCommit carries a refusal, it only logs it, counts the row anyway and returns the count as an optional int. The record the editor created stays in the store with whatever fallback value took the place of the refused one; the test shows 00250000. My fix is to remove that record outright when commit.created is set, skip the count, and record a line per refused row: the trimmed row text, then the refusal. Removal has to be outright, not the deleted mark, the same as cutRows. So I pull the per-mode switch out of cutRows into a shared helper instead of copying it.

The header has to return a struct holding the pasted count and a list of refused lines, and callers still need to tell "not rows" (nullopt) apart from it. The row-splitting helper probably belongs in the codes module as textLines. A test should paste one out-of-range row among good ones, then check that the count stays at 2, that no 25 MHz record remains, and that the refused line starts with the row text and a colon.